Offscreen rendering through AnimatorEngine::beginOffscreen still sets the scene up against the on-screen window, whose device context belongs to the user-interface thread. Offscreen frames are never displayed, so setting up an offscreen scene should not touch that window or its device context.

Today beginOffscreen stops the engine, sets the dimension to the requested width and height, and calls setUpScene. It then marks setupNeeded and returns the scene, or nullptr if setup failed. setUpScene probably reads s_->window to get a device context or surface. For offscreen work that is wrong: nothing is shown, and the window's device context belongs to the UI thread, so using it from the render thread is a problem.

The simplest fix is to hide the window only while setUpScene runs. I swap s_->window to 0 with std::exchange, call setUpScene, and put the saved handle back. I restore it even when setup fails, so the ok flag is unaffected. That way, when setupNeeded is honoured later, the next on-screen setup still finds the real window, and no separate offscreen setup path is needed. I still need to check that setUpScene handles a zero window, probably by creating a context that has no window surface. A test should show that beginOffscreen returns a working scene, that it never uses the window's device context, and that s_->window is unchanged afterwards.